The game cannot tell what refresh rate the current display runs at on X11, Windows or builds without X11. So it cannot pace its loop to the monitor. Each platform needs to report the current rate, or report that it is unknown when it cannot find out.

On the X11 side, this file already does display-mode work through XRandR: plat_change_display_mode sets a size and rotation, and plat_restore_display_mode puts the saved one back. There is no way to ask for the current refresh rate, and the Windows side is gaining one from EnumDisplaySettingsA. I want to reuse the same XRandR screen-configuration calls rather than pull in the newer CRTC/output API, because the screen-level rate is enough for pacing and matches how the mode code here works. To do that I query the extension first, get the screen info for the default root window, read XRRConfigCurrentRate, and always free the configuration.

Any failure returns 0 to mean unknown. That covers no display, no extension, or a null configuration. The fallback branch for builds without X11 also returns 0. A rate of 0 or 1 is treated as unknown too, mirroring Windows, where those values mean the hardware's default. Callers must treat 0 as "don't pace to the display", and the declaration in the platform header probably still needs adding. A test should check that the result is 0 or greater than 1, and that it is 0 when no display is open.